When the journal is restored from a backup, or begun afresh after a damaged one, its sequence and receipt numbering can start again from numbers already handed out. Receipt numbers must never repeat, so the numbers given out need to be remembered outside the journal itself.

Today the journal's only record of the numbers it has issued (last sequence, last receipt number) lives inside the journal. Beside it there is only the recovery machinery: a per-journal ".waiting" file in the state folder, named by percent-escaping the journal's absolute path, plus fallbacks. If the journal file is swapped for an older backup or recreated, nothing else keeps the high-water mark. I want a small mark file next to the waiting file, ending in ".numbers". To do that I generalise `WaitingFileName` into a helper that takes the ending, so both names come from the same escaping. When there is no state folder, the mark path is empty.

The mark is one line: a fixed word followed by the two numbers. I rewrite it by truncating in place rather than appending. I skip fsync, because a mark lost in a power cut is only older, never wrong in the harmful direction. Reading has to be forgiving. A missing file, an empty path, a file over 100 bytes, an unparseable line, a wrong leading word, or negative numbers all give zeros rather than an error. Callers in the journal still need a look, so they write the mark after giving numbers and take the larger of the mark and the journal's own numbers on open. Tests should cover a round trip and each rejection case giving zeros.